rigcheck reads its command line with its own hand-written loop, while the platform layer offers a shared, table-driven option parser. Every hand-rolled parser can drift in how it handles `--port SPEC` versus `--port=SPEC`, repeated options, missing values and the wording of refusals. rigcheck should read its arguments through the shared parser instead. What users see must not change. Options are still taken whole with no abbreviations, each at most once. `-h`/`--help` and `-V`/`--version` only work when given alone. Any other argument is still refused with a clear message.

Today `ReadOptions` works in two steps. First, if there is exactly one argument and it is `-h`, `--help`, `-V` or `--version`, it prints the help text or the name and `DOZID_VERSION` and calls `Done(0)`. Otherwise it loops over the arguments by hand. It accepts `--probe`, `--ports` and `--safe` once each, and `--port` either with the next argument or as `--port=SPEC`. It refuses `--port` at the end with "option '--port' needs a SPEC". Anything else, including a second copy of an option, gets "unexpected argument" plus the quoted text. After the loop come the cross-checks between `--ports`, `--safe`, `--probe` and the spec, and those stay as they are.

I want to describe the same options as a table for `options::Parse` in whole-word style, so rigcheck shares matching, value handling and refusal wording with the platform layer. The three flags become entries whose handler sets a local bool, built by one small `Set` helper rather than three copies. `--port` carries the value description "a SPEC", and its handler stores `Given.Value`. I expect the shared parser to build the missing-value message from that description and to accept both spellings, but I need to check its wording against the old text. The parser's problem callback forwards straight to `Refuse`.

Help and version become ordinary entries with short letters 'h' and 'V'. They keep their stand-alone rule through an `Alone` check: when `ArgCount` is not 2, they refuse with "unexpected argument" and the given argument. That matches what the old loop did when it met `--help` among other arguments. One ordering case may differ. With an unknown argument before `--help`, the parser may report the unknown one first, just as the old loop did by walking left to right. The help and version handlers end in `Done(0)` and never return, and the problem callback ends in `Refuse`. This only compiles cleanly if both are marked noreturn, which I need to confirm.

Repeats are the part I am least sure of. The old code turned a repeated flag into an unexpected argument. The handlers here just set the flag again, so refusing a repeat has to be done by the shared parser. The file's header comment still promises "each once", so I need to check that `options::Parse` tracks what it has already seen, and what message it gives.

Tests should cover each flag alone, `--port X` and `--port=X`, and `--port` with no value. They should cover a repeated `--probe` or `--port` being refused, and an abbreviation such as `--pro` being refused. Help and version should work alone in both spellings and be refused when combined with anything else. The existing conflicts between `--ports`, `--safe` and `--probe` should still produce their current messages.